The formatting in the dev platform code and its tests has drifted. Some files wrap at a narrower width than the rest. Others run lines past the limit, line up ternary chains by hand, or order third-party includes differently: Boost first in some files, after gtest/httplib/CLI in others. A stray double blank line remains too. As a result, every real edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with what the project's formatter produces today, so later changes only touch what they mean to. Behaviour must not change at all.

The code works; the problem is only its layout. In the platform test, `post` is split over three lines even though its body fits on one line at the width the rest of the code now uses. `link` and `UploadsNeedABaseName` break an assignment early in the same way, and the `send` ternary chain is padded so its colons line up in a column wider than needed. Other files have the opposite problem. The node-stats test has a `call(...)` and an `EXPECT_EQ` with a long detail string that run past the limit. The platform source wraps `check_options`, `new_id`, `project_in` and the `HttpRefusal` throw at a narrower width. This mix is what I get when code is written under one formatter setting and reformatted partly under another.

My approach is to run the formatter over these files as they stand and not touch anything by hand. A narrower, partial fix would be tempting: reflow only the obviously overlong lines and leave the rest. But that brings the drift back as soon as someone runs the formatter on save. Fixing these files fully now keeps future changes minimal.

Include order changes as part of this. Under the current rules, Boost headers go after the other angle-bracket third-party headers. In the platform test that means after gtest, httplib and CLI. The client test puts them after gmock, gtest and httplib. The platform source puts fmt before them. I will accept that grouping as it is and not argue for alphabetical order. The project headers in quotes stay in their own block below.

Long expressions built from string pieces need care. In `ReportIsWrittenReportSecondsAfterTheBuildLands`, adjacent raw literals are concatenated by the compiler and then joined to `projects` with `+`. The formatter breaks after that `+` and indents the continuation. That is purely visual, but I still want to check by eye that no literal's contents shifted and that the adjacent-literal joins are untouched. The same goes for the `long_warning` post, where the break moves to just before the closing `R"("]})"`. In the guidance validation loop, the initializer list is reflowed and must keep all eight bodies in order. In the `snapshot` object literals, each key now sits on its own line. The order of keys in the object initializer is what ends up in the state JSON. The test compares `keys(claim)` against a fixed sequence, so that order must stay exactly as it is.

A few smaller pieces go along with this. The client test has a doubled blank line after `sync` that the formatter collapses. Lambda arguments passed to `sync` get pulled onto one line where they fit. The percent-encoding expectation in `IdsAndQueriesArePercentEncoded` is joined onto a single line. Other files in the same directories probably have the same drift and still need a look. I will leave them for a separate pass rather than widen this one silently.

Nothing new needs a test, because nothing behaves differently. The existing suites must pass unchanged. That means the platform tests, including the state snapshot key order and the report timing strings, plus the node-stats and client tests. Those are what catch an accidental edit inside a string or a reordered initializer. Beyond that, the real pin is a formatter check. Running the formatter again over these files should produce no further changes.